The chained registration calls in the static class registrations for DisplayObject and DisplayObjectContainer line up at the same indentation as the properties macro line above them. That makes it look as if the chain hangs off the macro and not off the rt::ClassInfo constructor expression. A reader cannot easily tell where one builder expression starts and continues. I want these continuation lines indented one more level, consistent across the display classes. The registered names, members and behaviour must stay exactly as they are.

In DisplayObject::staticClass, a static rt::ClassInfo is built from the constructor call with the name "limn.display.DisplayObject" and the EventDispatcher parent. The LIMN_DISPLAY_OBJECT_PROPERTIES(RT_BIND_RW, RT_BIND_RO) expansion follows, then a long chain of .property, .field and .method calls ending in toString. The macro line and every chained call sit at the same depth. Visually, the builder chain reads as a sibling of the macro rather than a continuation of the same expression. DisplayObjectContainer::staticClass has the same layout, with its addChild through getObjectsUnderPoint methods after LIMN_CONTAINER_PROPERTIES.

The fix is whitespace only. I push each chained call four columns deeper than the macro line, so the chain clearly continues the expression. I could instead reflow the whole statement or pull the chain into a helper, but the goal is readability, and a pure indentation change keeps every name string, member pointer and call order untouched. That keeps review trivial. I apply the same step to the container registration so the two files stay consistent. Other display classes that use the same macro-plus-chain pattern probably want the same treatment, and they still need a look. I leave the macro line itself where it is, because its expansion presumably supplies leading dots of its own.

Nothing semantic changes. The same properties, the field limnName, and the methods are registered under the same names and in the same order. Existing tests that look up properties and methods by name through staticClass should pass unchanged. No new test is needed beyond confirming that the build compiles and that reflection lookups such as "blendMode", "limnFindByID" and "getObjectsUnderPoint" still resolve.